The rule for telling whether a string literal is SQL lives privately inside the source-rules test, so no other test of the layers can ask the same question. A new check, such as one that fails on SQL chosen by engine-specific code, needs to recognise SQL exactly as the "all SQL is in core" rule does. Make one shared definition that every layers test uses, so the rules cannot drift apart.

Today the source-rules test keeps a file-local `sqlText()` that returns a static case-insensitive regex. It matches a statement's start (select…from, insert into, delete from, update…set, create or drop of a table, view, index or trigger, alter table, pragma) or a `from t_…` anywhere. Both `EachRuleFindsWhatItForbidsAndNoMore` and `AllSqlIsInCore` call `.match(l.text).hasMatch()` on each literal that `ReadSource` returns. Copying that regex into another test would leave two definitions that can quietly disagree. The natural home is the shared header that already gives tests `ReadSource` and `Literal`, in `syt::test`. So I'll add an inline `IsSqlText(const QString&)` there, keeping the same pattern and flags. It returns a bool rather than the regex, so callers don't depend on how it matches. That header then needs `<QRegularExpression>`.

In this file I drop `sqlText()` and call `IsSqlText` at both sites, with no change in behaviour. The existing per-case `c.sql` counts in `EachRuleFindsWhatItForbidsAndNoMore` already pin the definition down, so they keep guarding it after the move. A function-local static in an inline function is shared across translation units, so compiling it once per test file costs nothing extra.